The source tree does not match the project's formatting style. In the simulated-players benchmark, as in the server, game tests, archive tests and hostile-client tests, many lines run past the column limit. Long calls, signatures and initializer lists are wrapped by hand in inconsistent ways, and some one-line function bodies and case labels are packed tightly. Because of this, running the formatter produces a large diff and any format check fails. I want the code to be exactly what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

The benchmark file does its work correctly, but its layout was written by hand. `SimulatedPlayers::Uniform` is a one-liner whose body sits on the signature line, and that pushes it past the column limit. The `Login` and `Score` sends in `OnWritable` and `Perform`, the `OnQuestion` signature, the elapsed-seconds computation in the `Answer` case and the epoll timeout computation in `Turn` are each either one overlong line or wrapped at places the formatter would not pick. The other files have the same problem: packed `case` labels in the game test, long `log_.Write` and `expires_after` calls in the server, and long `INSTANTIATE_TEST_SUITE_P` and `HostileRow` entries.

The problem is drift, not a bug. Until the files are passed through the formatter, every later edit risks pulling in unrelated reformatting, and a format check can never be turned on. The fix that keeps noise lowest is to accept the formatter's output as it is. I could instead hand-tune each long line into something I find prettier, but the check would flag that again the next time it runs. So I keep this purely mechanical and touch no tokens other than whitespace.

Some results look odd, and I leave them as they are on purpose. In the delivery key in `OnQuestion`, the formatter reads `(text) * 31` after the `std::hash<std::string_view>{}` call as something like a cast and closes it up into `(text)*31`. The multiplication and its precedence are unchanged, so the key does not change. I could add a named temporary to avoid the quirk, but that changes code, not formatting, so I accept it. Likewise, the trailing comment on the `PlayerList` send in `OnReadable` forces that statement across three lines. Moving the comment above the branch would read better, but it would also move a comment, and I would rather keep this pass free of any judgement calls. In the server's `Dispatch`, the formatter joins the `Peek` and `TopTen` lambdas onto one line inside the `Overloaded` list, and in the hostile-client test it expands two short lambdas into blocks. Both are legal outputs of the current style settings and need no arguing over.

Edge cases are few because no logic moves. I make sure that the wrapped `Score` initializer in `Perform` keeps its five fields in the same order: the score expression, `choice`, `player.answer`, `player.totalTime` and `player.lastTime`. I check the same for the two `Score` sends in the game test. The `kTable` array in the test's `PointsLeft` is only re-split across lines, and its values and count stay the same, so the table lookup is unaffected. The `case 1` comment `// 894` now sits on the line with the `break` rather than on the line with the call, which is only a change in where the note appears.

The same pass has to cover every file the formatter reaches, not just this one. Otherwise the check still fails somewhere and the exercise gains nothing. That means the server, game tests, archive tests and hostile-client tests get rewrapped together, and probably other files I still need to look at. I should also make sure the style settings the formatter uses are committed alongside, so that contributors get the same output.

The reasoning above raises no new behaviour to test. What matters is that the build still compiles and the existing test suites, including the game, archive and hostile-client ones, pass untouched. Running the formatter a second time over the tree should then produce no changes. A format check in the build would pin that down so the drift cannot return.